When received records are copied into an empty table and the file's indexes are taken along, the file's dt_data indexes are read twice: once to decide whether they may be taken and again, separately, to compare them with the rows. The two reads could disagree. The index check should compare exactly the indexes the decision was based on, and read them only once.

Today TransferCopy::takesIndexesFrom answers only yes or no. It reads the simple indexes of main and of the attached schema, and it gives up if main's dt_data has rows, if either read fails, or if some own index has no source index with the same column and uniqueness. copyReceivedRecords then passes the bool to QuickLookBeside, which calls simpleIndexes on the schema a second time to fill running.indexes. That is duplicated work, and in principle the second read could fail or come back different from what the decision used. I want the decision to hand back the source indexes it accepted. The function becomes indexesToTake and returns std::optional of a vector of SimpleIndex, with nullopt wherever it returned false before. QuickLookBeside takes that optional in place of the bool and moves it in when rootPage is above zero.

This moves the SimpleIndex include into the headers and adds optional. The caller checks whether the optional holds a value, both to choose TakenFromSource or Rebuilt and for finish. The indexes handed over are the source's, not main's, because those are the ones the engine copies. A test should check that an empty target with matching indexes gets the source's list, and that a non-empty target or an index with no match gets nullopt.